The simulated radio can come back from silence with line noise, but it cannot come back garbled. Real links sometimes return the first echo and answer with every bit inverted after a dropout. The simulator, from its command line too, should be able to play that, so the flasher's recovery can be exercised against it.

When silentAfterFrames and silentForBytes are set, SimulatedRadio::feed marks m_backFromSilence once bytes have gone unheard. It flushes the echo and optionally pushes garbageOnReturn bytes of noise. After that, the first request it hears again is echoed and answered cleanly. I want a boolean in RadioConfig that makes the first request after returning come back fully inverted, echo and answer alike. I'll track that with a member flag that is set on return. The echo bytes get inverted while the flag holds. In respond, the answer is inverted and the flag is cleared with std::exchange, so only that one exchange is affected. echoFlip still applies on top. The radio itself hears the frame unchanged, so the flash write still happens. The recorded token should stay empty when garbled, because the host never sees a plain token.

ParseSimOptions needs a valueless flag, --garble-on-return, alongside --silent, plus a help line. The options test should confirm that the flag sets garbleOnReturn when mixed with valued flags and does not shift their parsing. A fault test should pin down that the echo and answer are inverted across split feeds, that the flash keeps the value, and that the next request answers normally.